The language text numbers behind the profile import/export failure messages and the lighting page labels (1913 to 1930) probably collide with texts that other parts of the dialog, such as the buttons page now being wired in, also need. A collision would show the wrong words to users. Each of these texts needs its own number in a range nothing else uses, without changing its wording.

Today this file sets the profile-file texts as a run of constants from kImportTitleText = 1913 to kNoFileText = 1924. The lighting page continues the run in its own header, from kBrightnessText = 1925 to kEffectText = 1930. Numbers that share a range with other texts would make the language lookup return someone else's string. So I am moving the whole block of eighteen texts to 2001 through 2018. I keep the order and keep the block contiguous, so import title becomes 2001, the reasons follow from 2005, and the lighting labels take 2013 to 2018. Keeping one unbroken range means test helpers can still list the texts with a single loop. I do not renumber whatever else uses the old range, because those texts are probably older and more widely used. The placeholder comments on the failed-message and out-of-range texts stay as they are, since only the numbers change.

Everything else that uses these numbers has to move with them. The test texts list must loop over 2001 to 2018, and the refused-file cases must expect 2007, 2008 and 2009. The message checks become "T2004" with title "T2001". The sample language file in the failure-message test must use the new keys. Shipped .lan files probably need the same renumbering, which still needs a look. The tests should confirm that each refusal reports the right reason number under the new range.